The export dialog's lamp grid is unclear to screen reader users. They hear only one long accessible name that tells them to point at a lamp or move with the arrow keys, and moving between lamps announces nothing. The grid should behave like the main lamp grid: a short name, separate usage guidance, and the lamp that gains keyboard focus announced by the screen reader, including when the grid itself takes focus.

ExportLampGrid today sets a single accessible name that mixes the label with instructions. Its SelectLamp moves the selection through Change but tells assistive technology nothing. It also has no focusInEvent, so entering the grid is silent. The main LampGrid is being reworked so that its cell and table accessibility works on any widget implementing LampTable, with ShownLamps, FocusedLamp and CellRect, instead of depending on LampGrid. That means the export grid can share the same table interface. I will call InstallLampTableAccessibility in the constructor, before anything asks for the widget's interface, because Qt keeps the first interface it makes. I will split the name into "Lamps" plus a description. FocusedLamp returns selected_ only while the widget has focus, which matches how LampGrid uses hasFocus with mark_. The header probably needs the LampTable base and the overrides for ShownLamps and CellRect, which I still need to check.

SelectLamp should return early when the lamp is unchanged, so repeated selection of the same lamp does not produce duplicate focus events. It should announce through AnnounceLampFocus only when the widget has focus and a lamp is actually selected, because an empty selection has no cell to point at. On focus in I will use AnnounceFocusedLampSoon, as LampGrid now does, rather than announcing right away. A test should check that the cell states report focused only while the widget has focus, that each real move sends one focus event and re-selecting the same lamp sends none, and that the accessible name and description read as intended.